The audio track manager repeats creation and rename logic that the cursor, font, tile and sprite managers also copy almost line for line. Each copy cleans the name, rejects duplicates, checks the version, stores the object and stamps its version. Rename works the same way. Keeping these copies in step is error-prone. I want the audio track manager to use the shared validation path the other managers are moving to. Return codes, warning messages and the audio-device-not-open check must stay as they are.

Today `AudioTrackMgr::create` first refuses with `kAudioNotOpen` when `audioDeviceOpen()` fails. It then runs `checkNewName`, compares `version` to `kAudioTrackVersion` (logging `kTextBadVersion` and returning `kBadVersion`), and calls `storeNew<AudioTrack>`. On a positive id it writes the version into the track's impl. Apart from the device check and the constants, this sequence is the same in the other versioned managers. So I'll gather the per-kind constants into one namespace-level `PIMPL_M::VersionedKind` value. Its field order is version, three texts, then four codes. `create` then forwards to `m_priv->createVersioned<AudioTrack>`. The device-open check is specific to audio, so it stays in front of that call rather than going into the shared helper.

For `setName`, the current code runs `checkString` and returns `kBadName`. It then looks up the holder of the name and reports `kRenameInUse` with `kTextRenameInUse` when the holder is nonzero and either no track exists or the holder is a different track. I'll switch to `mgr.checkRename` with `uint32_t(id)`, as the log and GUI managers do. Comparing the holder against the requested id should give the same result as comparing against `track->getID()`. A missing track can't hold a name, so a nonzero holder never matches a missing id. That still needs a look inside `checkRename`. The lookup of the track and the `RC_NO_SUCH_OBJECT` return stay after the name check.

Tests should check the order of errors: device not open wins over everything else, and a bad name is reported before a bad version. They should confirm that a created track carries `kAudioTrackVersion`. Renaming a track to its own name should succeed. Renaming to another track's name should give `kRenameInUse`. A missing id with a free name should give `RC_NO_SUCH_OBJECT`.